Reading an archive currently succeeds on any file that holds no recognizable LHA header, so a stray file can be mistaken for an empty archive. Only a truly empty file, or one that is just the end mark, should count as an empty archive. Anything else should be reported as "not an LHA archive". Along with that fix, the library's sources should follow the project's formatter again: long lines wrapped to the column limit, and one-line function bodies expanded. Formatting-only passes should then leave these files untouched, and real changes stay easy to review.

The behavioural fix belongs in the reader, in ReadLhaArchive. This file, which holds the exported API and the Pack, Extract and Fill helpers, needs no logic change for it. UnlhaCheckArchive already returns 1 only when ReadLhaArchive succeeds and the member list is non-empty. Once the reader starts failing on files that are not LHA, callers here get the failure through the same boolean they already test. I should still look at the other callers, such as UnlhaGetArchiveType and the extract paths, to confirm that a false return with "not an LHA archive" in the error produces sensible output and codes. Nothing in this file seems to need new handling.

What does need attention here is layout. Several lines run past what I take to be a 100-column limit. The glob pattern in Pack builds `full` from either the absolute pattern or c.BaseDir plus the pattern, all on one line. The timeval pair passed to utimes in Extract is another. So is the wRatio ternary in Fill. The three time getters, UnlhaGetWriteTimeEx, UnlhaGetAccessTimeEx and UnlhaGetCreateTimeEx, are each written as a one-line function. The formatter probably doesn't allow short functions on a single line, so it wants each body on its own line. The wTime computation is wrapped at a different point: it should sit as one call after `info->wTime =`.

I'd rather re-run the formatter over the file than hand-wrap only the lines that look long. Hand wrapping tends to drift from what the tool produces. The next automatic pass would then reformat them again and muddy later reviews. The same reasoning covers the public header, where the UnlhaExtractMem prototype should be repacked to fill the first line. It also covers the reader file, where the ReadLhaArchive signature now fits on one line.

This pass must not change meaning. The expressions stay the same. The absolute-path test on pattern[0] still guards against an empty pattern. The ratio is still capped at 1000, and 0 is still used when OriginalSize is zero. Both utimes entries still carry m.MTime with zero microseconds. The wDate and wTime packing keeps the same shifts and divisions. I'll check that the line breaks inside the ternaries didn't drop or reorder anything.

For tests, the formatting needs nothing beyond a clean build and the existing suite. The reader change does need tests. An empty file and a file holding only the end mark should still read as an empty archive. A file whose first byte is neither EOF nor zero and that yields no header should fail with "not an LHA archive". UnlhaCheckArchive on such a file should return 0.